The settings dialog reaches straight into the main window. It reads and writes its settings, moves the editor's cursor and calls its colour and file dialogs. Because of this, the main window has to keep those members public, and the dialog cannot be built or tested without a full main window. The dialog should depend only on what it actually needs.

Today Tsetpersform takes a TMain reference. In fill it reads main_.settings, and in save it writes into that object in place and then calls ApplyEditorFont. On show it places the cursor through main_.Textbox. It borrows AskColour and AskFileName from the main window. That is one reason Textbox, settings and the other members sit in TMain's public section. I want those members private, with a friend TMainAccess for the tests. That only works once the dialog stops touching them.

My plan is for the dialog to get a parent widget, the shown document (the new EditorDocument held in shown_) and the settings as a const reference. save works on a copy and emits saved, and the main window's handler assigns the copy back and applies the font. The colour and file pickers become std::function hooks that showSettingsDialog fills in. Each hook is checked before it is called, so a dialog built in a test does nothing rather than crashing.

I chose a signal with a copy over passing a mutable settings reference. That way cancelling never leaves half-written settings, and the dialog is easy to check alone. shown_ must exist before the dialog opens. That needs a look where TMain builds it.

Tests should pin down three things. saved fires only on Speichern and carries the edited fields. The settings stay unchanged on cancel. The cursor lands at position min(1, textLength) on show.